The edge resolver misses several links. A call through a module variable such as `utils.round2()` records no read of `utils` itself. A class field that several classes, or a class and its ancestor, declare is not followed to what it holds. A bare name in a module's own code is looked up in places that are not in its scope. Call graphs come out incomplete or wrong as a result.

Today class_member follows a field to its assigned value only when class_members finds exactly one variable or constant. Any other non-empty result is returned as plain symbols, and the fallback walk over the classes and their ancestors for assigned attributes runs only when nothing is found. lookup_written tries member_in at the file's prefix and then through_imports. module_member does its own member_in plus import handling. Neither path accounts for languages where a bare name in module code only sees what the module declares. In run, nothing records that a member reached through a bare module-variable receiver reads that variable.

I'm declaring three private helpers in the Resolver class. receiver_variable returns the declared variable or constant a bare qualifier names, so run can add one deduplicated "reference" edge to it, skipping self-references. top_level becomes the shared top-of-module lookup, with a `bare` flag that separates the module's own code from access from outside. assigned_attribute pulls the ancestor walk out of class_member, so an all-field result can tag its symbols onto whatever the classes assign when no declaration shows a value. Tests should cover `utils.round2()` producing a read of `utils`, a field redeclared in a subclass resolving to the ancestor's value, and a bare name in module code not resolving to an undeclared import.